The download command-line tests include a check that an interrupt outside a transfer ends the program at once. It only knows the program is ready by polling /proc for a blocked-signal mask, an internal detail of how interrupts are caught. If that handling changes, the wait never ends and the suite stalls instead of failing. The suite should not rest on the process's signal mask or hang on it, and other tests should not pin message wording they do not care about.

The test AnInterruptOutsideATransferEndsTheProgramAtOnce fills a pipe until writes would block, then makes it blocking. It starts the program three times with that pipe as output (--help, a bad upload, check), each with a different signal. Before sending a signal it calls WaitUntil on /proc/<pid>/status, parsing SigBlk and testing bit value 2. That bit is SIGINT's, yet the same check gates the SIGTERM and SIGHUP cases too. So the test assumes the watch blocks SIGINT for as long as it runs, which is a choice about how the signal watch is built, not something the user sees. If the watch stops blocking signals that way, WaitUntil probably spins without end. The test is also tied to Linux /proc, pipe2 and the pipe's fill size.

I'd rather drop the test than rewrite its readiness check: any other probe would still be a guess at the watch's internals, and a fixed sleep would be flaky. The exit code EXIT_INTERRUPTED for an interrupt is probably still worth checking elsewhere, through a route that does not read the signal mask. That needs a look. In the same spirit, the restore-offer test in another file should assert only the abort-coil and backup sentences with HasSubstr, not the whole opening of the message.